The in-process tests in this test program that connect to a peer are slow. Every connection measures the round trip, and that measurement pauses between its probes. With many cases connecting again and again, the pauses add up. The tests need no realistic pacing, so the whole program should run without those pauses.

Right now net_measure_rtt sends three probes. Before the second and the third it sleeps for a fixed 100000 µs, so every connect in this test program sleeps twice before it reports a block size. Tests here connect through net, str and tls peers in many cases, and those sleeps are pure wall time. The cure is for the pause to become settable through net_set_rtt_pause_ms in libnet, which returns the old value. Then a test can drop the pause to zero and put it back afterwards. I would rather set this once for the whole program than in each fixture. The shared short_wait environment in support/wait_env.h takes the setter and a value, so a single global registration covers every case. The sibling test file does the same thing. I also need to include libnet.h.

A pause of 0 means the sleep is skipped entirely, but the three probes and the mean are still taken. The block size is then chosen from real round trips. Tests that check the block size still see measured values, just taken back to back. A test should confirm that the connect results do not change and that the program no longer sleeps through those pauses.